The reading entry points still carry old underscore-style names, Reading_Driver and Input_Validation, that clash with the verb-phrase camel-case naming used elsewhere, such as ZoneOfForm and ReadingFromChart. Give them names in the same style, so callers and tests read consistently, with behaviour unchanged.

Reading_Driver validates the form through Input_Validation and returns early with no reading if validation fails. Otherwise it works out the birth zone with ZoneOfForm and builds the reading. Both names stick out against the rest of the API. I am renaming them to RunReading and ValidateInput. I will keep the signatures as they are, including the defaulted previous-zone and PositionSource arguments that the tests lean on. I am not keeping deprecated aliases, because every caller I know of is in the driver or the tests and can be updated in the same pass.

The callers include the report window test helper FixedReading and the classic-formulas test, the wheel layout tests, the display window tests, and the driver's own test suite. That suite's TEST names should take the new name too. The header declarations probably need the same rename, and I still need to grep for any other callers. Nothing about behaviour changes. The existing tests, under the new names, are what pin this down.